When a chapter's SRT file is built from transcript cues, text in a cue that happens to look like an SRT timing line ("00:00:05,000 --> 00:00:06,000") is copied through unchanged. A subtitle reader then treats it as a real timing line and splits the cue or picks up bogus times. Cue text should never be able to pass for a timing line, while still reading naturally to a person.

Right now `build_srt` already drops blank or whitespace-only lines inside a cue text, so a blank line can't end a cue early. The test for that case has a cue carrying "2\n00:00:05,000 --> 00:00:06,000\n가짜". Today the expected output keeps that embedded timing line as it is. A reader that splits cues on timing lines rather than on blank lines still sees a second cue there, and a line like "00:00:01,000 --> 99:00:00,000" could give one a huge end time. Removing blank lines is only half the job.

What makes a timing line recognisable is the "-->" arrow, so I'll write it as "→" (U+2192) in cue text. That keeps the text readable, which dropping or escaping the line would not. I can either rewrite every "-->" in text or only those on lines that parse as timings. Rewriting all of them is simpler and can't miss a spacing variant, but it also changes arrows in ordinary prose, so that choice still needs a look in the implementation. The header timing line that `build_srt` writes itself must keep "-->". I'll update the existing expectation and add a case with a lone fake timing line between normal lines, so the test pins down that only the cue-text arrow changes and the numbering and real header stay intact.